A link's geometry can leave the graph canvas. Its break points, or a large move, can land outside the drawable area, and its text spacing can take any integer. Such a graph then saves a file the reader refuses, or it breaks arithmetic later on. Link points, moves and text spacing should stay within the canvas range that the reader now enforces, so that every edited graph saves and reads back.

Today SetPoints stores the polygon exactly as given. MoveBy adds dx, dy to every point that is not attached to a source or target, with no limit, so a huge delta can overflow int or push a point off the canvas. SetTextSpacing accepts any value. The reader now fails files whose link points fall outside TGraphConstraints::CanvasMin..CanvasMax or whose text spacing goes beyond ±CanvasMax, and node SetBounds already clamps to the canvas. Links are the remaining way for an edited document to write a file it cannot read back. I can't just reject bad input the way the reader does, because these are editing calls. So I confine the values instead: each point passes through the owner's GraphConstraints().Confine, or a default TGraphConstraints when there is no owner, and spacing is bounded to ±CanvasMax.

In MoveBy I first clamp dx and dy to ±CanvasMax. That is still enough to reach any side of the canvas, and it keeps the addition from overflowing before Confine runs. Points bound to a source or target are still skipped. I should check that Confine itself limits to the canvas. Tests should show that a link moved by an INT_MAX delta and set with off-canvas points saves bytes that read back unchanged, and that extreme spacing round-trips too.